The incidence store can only be filled by loading a registry series for a population, cancer and sex. Users also need to enter their own age-specific case and person-year curve and have the rest of the tool work on it in place of the loaded series.

Right now the only way to populate CIncidenceStore is load(population, cancer, sex). It fills m_cases and m_personYears and also derives m_lastAgeGroup and m_unknownAgeFactor. A curve typed in by the user has no registry behind it, so none of the lookup logic applies. Still, whatever reads cases(), the person-years and the last age group afterwards has to see consistent values. I'm adding one member that takes two AgeArrays and overwrites the series directly. I could try to make load() accept a source instead, but it is built around registry keys and verification weighting, so a separate setter is simpler.

A user curve has no unknown-age cases, so the factor is exactly 1. The last age group is the highest index with non-zero person-years and falls back to 0 when every entry is zero. Both series are reset to Series{} first, so no stale values from an earlier load remain. The labels are left as they are, and whether the labels need clearing should still get a look. A test should pin the last-group index, the all-zero case, and the factor being 1.